The FTP upload test for a full remote disk fails intermittently. vsftpd usually answers a full disk with a 451, but sometimes it just drops the data connection, and then the publisher reports a lost connection rather than a full disk. The test should accept either report. It should also confirm that the publisher tells the user the live player was left unchanged.

Right now, after the upload onto a full disk, the test checks three things: the publisher exits with status 1, its output contains "full", and every live file on the remote still matches its bytes. The second check is the flaky one. When vsftpd closes the data connection instead of replying 451, the upload has no way to know the disk was the cause. All it can say is that the connection was lost. That is a real server behaviour, not a bug in the publisher, so the check is too strict.

I'll relax that check so the output may contain either "full" or "connection was lost". I'll add a comment explaining why both are allowed. I'm keeping it a plain string search and not matching exact server codes, because the message wording is what users actually see. The wider check makes the test weaker, so I'm also requiring "unchanged" in the output. That pins down the promise that matters on either path: the user is told the live player was left alone. The existing byte-for-byte snapshot comparison stays as it is. The publisher probably prints "unchanged" on both failure paths already, but I still need to check that.